Editing a picture's title so that only its letter case changes, for example "tokyo" to "Tokyo", is silently ignored. The old title stays as it was. A case correction is a real edit by the user and should be stored. The same problem exists for comments.

Right now TitleEditCommand::titleToStore treats an answer as "no change" when it matches the current title ignoring case. It does this through the local helper sameIgnoringCase, and it applies the check twice: once to the raw answer and once to the result of PictureInfoCommand::trimTitle. Both checks throw away a correction that differs only in case, so the user's fix is lost. I will compare both exactly and remove the helper, since nothing else in this file uses it. I will also add a short comment saying that a case correction is the user's edit, so nobody brings back the case-insensitive check.

The empty-answer check stays, and so does returning nullopt when the trimmed value equals the current title. commentToStore has the same case-insensitive comparison, and I will change it the same way. Tests should cover three cases. A case-only change must return the new title. An identical answer must return nullopt. An answer that, once trimmed, equals the current title exactly must still return nullopt.